When an add of a new item gets its answer but the record's files cannot yet move under the item's id, what that add sent can be lost. That leaves no safe way to match the record to the item it already made. The record of what was sent should stay until the move is done, and the file's notes should say so.

This file's header says the AddSent file under "<data>/<owner>/AddSent/<num_iid>.csv" lives only while the add goes unanswered (kGoodsAddSent). That no longer holds. The moved-id table in the account now also lets an upload of a record whose files could not follow take the item the earlier add made. To do that, the record still needs to know what that add sent after the answer arrives and before its goods and desc files are renamed to the item's id. So the AddSent file has to outlive the kGoodsAddSent mark until the files sit under the item's id. I am changing the header to state that lifetime rather than tying the file to the flag alone, because the flag marks an unanswered add only while the record is not on the marketplace.

The code that actually keeps or deletes the AddSent file, probably in the goods-file move and the new-item handling, still needs a look to make sure it waits for the move as well as the answer. The case to get right is a failed rename: the record gets its item id, but its files stay under the old local id. In that case the AddSent file must stay, and a later upload must reuse that item instead of adding another. A test should cover both sides. It should check that the AddSent file survives an answered add whose file move fails, and that it is gone once the files are under the item's id. It should also cover a record deleted in between, whose files move or go away together with it.